After "Even out", a clip's level should hold only for the sound it was measured on. Today that holds only while the clip is untouched. If the clip is trimmed, given a fade or split, and its file is then replaced by a very different take under the same name, the export probably applies the old gain unchanged, and the movie misses the loudness target by tens of dB. What each level was measured on should go with the level in the document and survive edits and saving. The export should measure again any level whose file no longer holds those bytes. Levels from documents written before this should apply as they are.

Right now the record of what a level was set from lives in the editor as `levelBasis`, a map of whole `ClipLoudness` measurements checked with `stillHolds()`. The export receives it from there. That ties the basis to one measurement of one clip as it stood. My guess is that once the clip is trimmed, faded or split, that measurement no longer describes the clip, or the new half has no entry at all. Then the export has nothing to compare the file against and trusts the level. Nothing about it lives in the document, so a save and reopen loses it too.

The fix is to give the document a `clipLevelBasis` map beside `clipLevelDB`. Each `LevelBasis` holds the file's print (size and digest), the loudness measured and the gain set. This is about the bytes, not the clip's span. A trim or a fade does not change which bytes the level was measured on, so it should keep the basis. Whether the level still holds is then a question of whether the file still matches the print. `Levelling::levelHolds` answers that against `FileVersion::checked(path)`. I prefer this to keeping the editor's measurement cache and trying to re-key it on every edit. That cache is about measurements, while the basis is about levels, and the two move differently.

To keep a level and its basis from drifting apart, every change to levels goes through the document. `setLevel` replaces or erases the basis, so an earlier basis never stays under a new level. `setLevels` drops basis entries that have no level. `clearLevel` removes both. `copyLevel` carries both, and a split's second half and a paste will use it. A duplicate gets no level, so it gets no basis either. Undo and Redo restore each level with the basis it was set from.

Reading a document takes a basis only where there is a level for the same clip, and reads it tolerantly, entry by entry. An older document then reads whole. Its levels have no basis, and the export applies them as they are. A level alone tells the export nothing about bytes, and measuring every one again would quietly change old projects. The project store needs the new key, and it should also accept a null clip level, which removes that level.

`ExportRequest::from` must copy the document's basis into `levelledOn` so the exporter can check each levelled clip's file before applying its gain. The exporter measures again where the file has moved on and logs "measured again". Where the file is as it was, it logs nothing and keeps the level.

The exporter test should level loud drums to -14 with the real `evenOut`, store the result with `setLevels`, and expect one basis entry. It then trims the end by 0.5 s, adds a 0.2 s fade-in or splits the clip the way the editor does, using `copyLevel`. After that it renames a take about 50 dB quieter (samples times 0.003) over the drums. For each case it should check that `levelledOn` equals the document's basis, that there is no warning, and whether "measured again" appears. When the level was measured again, the movie's loudness should be within 1 dB of -14. Two controls matter just as much: a split with the file left as it was measures nothing again, and an older document with the basis cleared applies its level as it is.